The internet-lessons test fixture still builds the old monolithic data module (TDataModule1), calls DataModule1Create, and reaches into wwNetLessonTable, wwStudentsTable and similar members. The rest of the program and its tests now use the shared tables, grouped by concern: lesson, student, accounts, net lessons, phrases, settings. That move leaves this fixture behind. It should set up the installation the way the program does, hand the catalogue and details windows only the table groups they need, and keep the catalogue wait and title helpers working. The import/export and catalogue tests built on it should then run unchanged in intent.

Right now the fixture holds a std::optional<data::TDataModule1>. It emplaces it with no arguments and calls DataModule1Create to open its tables. Then it passes the whole module to the catalogue window and the details window. Two helpers read dm->wwNetLessonTable directly. The one that waits for the catalogue polls isOpen() on a 25 ms timer. catalogueTitles reads Lesson_Name from every row. None of this fits the new split, where data::SharedTables takes a confirmations object and the windows take narrower groups.

I will change the member to std::optional<data::SharedTables> and emplace it with ui::messageConfirmations(). For that I need the ui/messageconfirmations.h include, and data/sharedtables.h replaces data/datamodule.h. Opening goes through test::openSharedTables rather than a bare registry.openAll(). The moved data-module test shows that openAll only returns failures, and openSharedTables shows each one as an error message. This fixture sets up ScriptedMessages, so any failure should still reach it the way it did before.

The catalogue window now gets dm->netLessons. The details window gets dm->accounts and dm->netLessons, which is probably what it needs for the student and the selected lesson. The actions and import/export wiring stay as they are. Both helpers switch to netLessons.catalogue(). The timer's readiness check stays on isOpen(), because the catalogue table is opened later, when the window shows it. I also update the header comment so it talks about shared tables and not a data module.

Elsewhere, the catalogue test uses dm->accounts.students(), dm->lesson.courses() and dm->student.student(). Its practise helper now takes a SharedTables& and passes the groups on to the session windows. Other fixtures that build TDataModule1 probably need the same treatment, and that is still worth a look. The test should prove that a lesson installed from the refreshed catalogue appears among the titles, installs into the lessons folder, and can be practised. Its answers should land in the student's results file.